The representation unit tests repeat work done by other test layers. They script the whole download choice and every TYPE and STRU exchange, though the recorded conversations probably cover those already. They also list blank and unknown STAT letters, which the fuzzer explores. Every change to the download path or to the command order then means editing these tests as well as the conversations. I want this file to keep only what the transcripts and the fuzzer cannot express. Its header comment should describe what is actually left, so a reader is not sent looking for tests that are gone.

The file opens with a comment listing what it covers: the letters of a STAT reply, telling text from binary bytes, the upload choice and the download choice, TYPE and STRU sent only where they change, and the start of a file's transfer with its refusals. Two whole tests back the middle items. DownloadIsFixedReportedSniffedOrRemembered drives ChooseDownloadRepresentation through a fixed option, a reported STAT, a 550, an EBCDIC reply, a refused TYPE, sniffing and the sameTypeForRemaining memory. TypeAndStructureAreSentOnlyWhereTheyChange drives ApplyRepresentation through accepted and refused TYPE and STRU commands. Both run over a ScriptedSession, so they are really small conversations.

Conversations are what the transcript tests record. Those two tests repeat that layer in a harder form to read, and they go stale whenever the command order shifts. I expect the transcripts already cover the download choice and the type/structure bookkeeping. Before I delete anything, I still need to check that at least one transcript has each of them: a refused TYPE, STRU R, and the remembered type. If a path is missing, I add it there, not here. That check matters most for ApplyRepresentation's FSE_INVALID returns, where nothing goes on the wire, so a transcript can show them only through the resulting error.

The STAT letters table has the same problem on a smaller scale. "A N" and "X" check that a blank ends parsing and that an unknown letter takes nothing. The fuzzer covers arbitrary letter strings far more widely than two hand-picked rows. I keep "AAN" because it states a real rule: one letter per group, and a repeated letter does not fill a second group. I extend its comment to say that blanks and unknown letters are left to the fuzzer, so nobody adds them back thinking they were forgotten.

One option is to leave the tests and only mark them as overlapping. That keeps the maintenance cost I want gone. Another is to move them into a separate file, which just moves the cost. Deleting them is the honest option, provided the transcript check above comes back clean.

The same trim applies to the sibling test files, for the same reason. The data-connection test of ParsePassiveAddress with friendly and hostile 227 replies goes. The connection file's separate numeric-address block folds into the failure cases as a commented first row, and its fsKind and lock-count checks move into the named-address test. The protocol-window logging test goes, and with it the CollectLine helper and the hooks include. Each of those files has a header comment that needs the same edit as this one. The test-name generators in the real-server suites can switch to std::erase, which also drops an unused algorithm include. Those are separate files; here the header comment just needs to name the letters, the text/binary sniff, the upload choice, and the start of a transfer with its refusals.

Nothing in the code under test changes. What has to hold afterwards is what the remaining tests pin down. The letter groups stay optional and leave other letters to the next group. The upload samples its first bytes and lets the marker choose the structure. A pipe closed early still returns HFILE_ERROR and ends with an empty session.Finish(). I also have to keep the upload test's final Finish check when removing the tests that follow it, so its script is still verified to be used up.